Relays that move a body between client and upstream use kernel splice for large transfers. Once a connection carries TLS, splicing moves raw encrypted bytes past the TLS layer, corrupting the stream. Relays over a layered socket must copy through the layer instead.

Right now RelayLength splices whenever the remaining length reaches kSpliceFrom, and RelayUntilClose always opens a SplicePipe and splices whenever it is valid. Splice works on the descriptors directly. Sockets can now carry a StreamLayer that all Receive, Send and wait calls go through, so a splice would bypass it. Ciphertext would flow through unchanged, and data the layer has already decrypted and buffered would be skipped. The fix is to check HasLayer on both ends. If either end has a layer, the relay takes the buffered copy path, which already goes through Socket::Receive and Send.

In RelayLength I add the check to the size condition. RelayUntilClose builds the pipe first and then branches on valid(). So I construct it with kNoPipe when a layer is present. That gives an invalid pipe and the existing fallback runs, with no second branch to maintain. The SplicePipe constructor must return early for kNoPipe, after the SIGPIPE mask work it does. A test should relay a body larger than kSpliceFrom over a layered socket in both functions and confirm the bytes arrive intact through the layer.